The X11 back end has no tray and no real message boxes. Every box the simulated desktop raises is printed to standard error and treated as answered with OK straight away, so a user can never pick Cancel, No or Retry, and nothing appears on screen at all. I want the back end to use a desktop toolkit, when one is available, to show a tray presence and to show the model's boxes as proper modal dialogs. The toolkit must stay responsive however busy the model is. When no toolkit can be started, the present behaviour stays, with the reason printed.

Today `Host::MessageBox` writes the title and text to stderr and returns `ws::IDOK`, so the box never reaches the screen and its answer is always OK. The comment beside it says this holds only until the back end has boxes of its own. `Idle` is the single place the process waits. It syncs windows, presents, drains X events, and then loops on `ppoll` over one `pollfd`, the X connection. The wait is bounded by `dueUs` and by `heldUs`, the time until held-back pieces are due, and the loop returns as soon as events were handed over or the deadline has passed.

I am adding a shell object that owns a toolkit, for the tray and the dialogs. `Attach` is where the model is handed over, so I start the shell there with `Shell::Start(why)` and attach it to the model. If it fails I print `why` and keep `shell_` null, and every path falls back to what happens today. With a shell, `MessageBox` returns `std::nullopt`. My reading is that this tells the model to run its own modal box and nested loop, which the shell then draws. The model code still needs a look to confirm that nullopt means that.

The hard part is the wait. The toolkit has its own sources: file descriptors, a timeout, and work to do once they are ready. Giving it a thread of its own would mean locking around the model, which I don't want. So I fold its sources into the one `ppoll`, using a prepare, poll, check cycle. `fds_` is a member so it isn't reallocated on every round. It starts with the X connection, and `PrepareWait` adds the toolkit's descriptors and returns a timeout in milliseconds, negative meaning none. That timeout is converted to microseconds and combined with the other bounds by taking the minimum. An empty `std::optional` stands for waiting without limit, which replaces the old null `timespec*`.

The old loop returned before polling whenever `gave` was set or the deadline had passed. With a shell that would starve the toolkit whenever the model stays busy, because the dialog would never get serviced. So when the round is already done and a shell exists, I still prepare and poll with a timeout of zero, and only then return. Without a shell an early return stays, so the no-toolkit path skips the poll as before. `heldUs` only shortens the wait when the round is not done, so a zero wait stays zero. After `ppoll`, an EINTR leaves `revents` undefined, so I clear it before `AfterWait` reads it. Other errors still end the process. The exit test after polling is now done, or gave, or the deadline passed measured against a fresh `Now()`, which keeps the old semantics for a wait that runs out.

`Sync()` runs once before the loop, next to `Events()`, so anything the shell already holds for the model, such as a dialog's answer or a tray click, counts as given. The `Shell` type with `Start`, `Attach`, `Sync`, `PrepareWait` and `AfterWait` lives in a new header and source. The build has to link the toolkit, and probably build without it, where `Start` fails with a reason.

Tests should pin down several things. Without a shell, `MessageBox` still returns IDOK and `Idle` returns without polling once `dueUs` has passed. With a shell, `MessageBox` yields nullopt. `Idle` with an already passed `dueUs` still runs exactly one zero-timeout poll round. A toolkit timeout shorter than `dueUs` wakes the loop early without returning, unless something was given. An interrupted `ppoll` does not hand stale `revents` to `AfterWait`.